When several panes redraw together, each pane is forced to draw on a single thread. With only a few panes open, most processors sit idle and the redraw is slower than it should be. Panes drawn together should each still draw in bands of rows, on a fair share of the processors. Part-image caching must keep working correctly and without locking for every thread involved, including the band threads of those panes.

Today `DrawFromPartImage` chooses between the calling thread's own slots, from `CThreadPartImages::Current()`, and the file's shared `partImages`. It binds either one with `auto& images = own ? own->images : partImages`, which only compiles while both are the same type. It then advances `nextImage` modulo `kPartImageCount`. The comment says a thread drawing a pane beside others needs no lock, while band threads of one frame share the file's images under its lock. That matched the group drawing code, which set every renderer to one thread while panes drew together. Now each pane gets its share of threads, and its band threads also run with images of their own. A per-thread set probably should not have to match the file's array in type or length, so the conditional reference is too rigid.

I am viewing both stores as a `std::span<CFakeBuffer>`. The lookup loop and the replace-in-turn logic then work on whichever store was chosen, and the wrap uses `images.size()` instead of the constant. If the per-thread set has a different length, the old modulo could index past its end or never reach some of its slots. I am also rewriting the comment to match: while panes draw together every thread, band threads included, uses its own images, and only a pane drawn alone shares the file's images under the lock. A test should draw several panes together with bands running and check that `imagesCreated` and the drawn output are as expected. It should also cycle past the store's size, so the wrap stays inside each store.